Several views each find the edges the search passed over from a vertex and then name them, each with its own copy of that code. One view even keeps a private helper for it. Each view should get both texts, the edge list and the end names, with one shared call, so the views stay consistent and the duplication goes away.

Today the shared header offers only `passed_over`, which collects the far ends, and `name_edges`, which turns them into "4-6 and 4-7" and "6 and 7". Two views repeat the same steps in `say_passed_over`. They fill a local `ends[max_vertices]`, return early on zero, and call `name_edges`. A third view has an anonymous-namespace `name_passed_over` that keeps its names buffer to itself and hands back only the edges text. I am adding a public `name_passed_over(u, first, last, edges, names, size)` next to `name_edges`. It returns the count and fills both texts, so callers that need only the edges still pass a names buffer.

The third view's private helper has to go, or its five-argument overload would sit beside the new six-argument one. Its two callers, `say_passed_over` and `on_finished`, then declare a `names` buffer. In the other two views the zero check moves after the call. So `name_edges` now runs with a count of zero. A test should pin down what the texts hold then, and that the returned count and both texts match for one and for several edges.